Picking "Applications > Q Measurement" in the main window today opens only a placeholder page, so users cannot run a Q-factor sweep from the tool. The entry should open the real Q-measurement view, so the sweep can be started and stopped and its curve and result read.

In MainWindow::loadView the stacked page for Q measurement is built as a PlaceholderWidget labelled "QMeasurementWidget", while its neighbours, such as TxLpcdWidget and ReceiverWidget, are real widgets constructed with the window as parent. The real view now exists in the kvo::ui namespace under ui/QMeasurementWidget.h, so the fix is to include that header and construct QMeasurementWidget(this) in place of the placeholder. It stays in the same spot in the stack order, so the position of the other pages does not change. I keep the member m_qMeasurementWidget rather than adding new wiring. I still need to check how the real widget gets its config, probably through setConfig as the new test calls it, and that the window's config hookup reaches it like the other views.

The main-window test that maps menu entries to class names must now expect "kvo::ui::QMeasurementWidget" instead of the placeholder's bare name. A separate test should drive the view against the virtual board: the button states, the drawn curve, Stop, and a run the board aborts.